Today the program will read any text file up to 64 MB and then show every line of it in the window. A file that size, or one with a huge number of short lines, freezes the window for a long time during loading and conversion. Text files should be held to sizes that keep the window responsive, and the program should refuse a file that has too many lines, with a clear Chinese message.

Right now the header caps text files at 64 MB through kMaxTextFileBytes. readTextLines refuses anything larger before reading it, but nothing limits the number of lines. The window displays every line, so a file near the cap, or one made of many tiny lines, blocks the UI far longer than any real lyric file needs. A lyric file at the line capacity is about 3 MB and 100000 lines. I'm lowering the byte limit to 8 MB and adding a line limit of 110000. The extra margin covers header lines, which don't count toward the capacity. At those sizes, loading and converting the worst file should each take about a second, per the README's "Capacities" section.

The line count can only be checked after decoding and splitting, so readTextLines splits into a local list and rejects it when the size exceeds the limit. It assigns to lines and usedEncoding only on success, which keeps the documented promise to leave both untouched on failure. The error message gives the actual count and the limit. The loader also checks the byte size up front, before reading, so the user gets its message early. Tests should cover: exactly 110000 lines accepted, 110001 refused, outputs unchanged after a refusal, and a file just over 8 MB refused.